The command-line report writes a profile's rows in stored order, with every column. It ignores the column order, hidden columns and sort the user saved for that profile in the window. The report should follow that saved layout. Users also need a way to choose the sort and the columns themselves, or to ignore the saved layout.

Today this header offers OpenExportRows, which opens d.run over a whole table ("export" by default) in place. The report tool has no way to open a run with a chosen set of columns, a filter or an order. The query layer is gaining SetRowQuery, which reads a TRowQuery in place. So I want a companion, OpenShownRows, that takes the query by value, closes d.run and resolves the query against the working store (d.temp). An unknown column then comes back through `error` as text and is not thrown. Any engine exception is caught into `error` in the same way.

The report also has to check the names given to --sort and --columns, and apply the saved view against the real table. For that it needs the run table's column list, so I add RunColumns: "oid" first, then one column per piece of the profile's attribute list. A test should pin that column order. It should also check that an unknown column fails with a message and leaves d.run closed. This header now includes the row-query header.